When a customer is selected in the workspace and the operator types a different tax number on the payment screen, one that belongs to nobody, the close still sends the selected customer's code, name and email with that number. The document is then issued under the wrong customer. The typed number should stand alone, with no entity, name or email taken from the selected customer.

Today closeBody fills entity, name and email from the workspace's selected customer whenever the payment request leaves them blank. It does this no matter which tax number the document is going to. So a number typed on the payment screen gets joined to another customer's code and name, and the server issues a mixed document. The fix is to let the selected customer fill in those blanks only when the document is actually issued to that customer. That means the tax number is empty, or it matches the customer's vat. Both sides are compared after EntityTaxIdService::normalize for the company country, so spacing or prefix differences don't count as a different number. I'd rather gate the fallback this way than clear the selected customer when a number is typed: the selection should still hold if the operator retypes the same number.

Separately, openPayment deletes the previous payment state right away, but a screen from this same close may still be leaving the stack. I'll keep every payment state opened during a close in m_payments and delete them all at the start of the next close. The destructor can then be defaulted, since the states are parented to the sequence. The test selects a customer, types an unregistered number, and checks four things: the Pos.Vat request carries the number with an empty Entity, POS.Close has the Contribuinte but no Nome or Email, the status text stays empty, and one document is issued to that nif.